When the program dies on a fatal signal, the note it leaves behind should look exactly like a normal entry. That holds for the program log and for the line on standard error. Today the only way to produce the program log's block is to call TkqLogging::Log. It takes the log's lock and touches the list and the file, so the crash path cannot get the exact bytes ahead of time. The log's rule for cutting long texts is also private, so other writers such as standard error cannot cut the same way. The block format and the cutting rule should be reusable on their own, from any thread.

Right now TkqLogging::Log holds FCS_ThreadSafeLog while it builds the whole block: the header from BlockHeader, the labelled lines, and any exception class name and message. It then hands the text to the private member AddText, which cuts it with the file-local CappedText. AddText splits it on CR LF, CR or LF, escapes the other control characters with StrEscapeControlChars, and appends the lines to FLogStrings. Log then adds one empty line and saves if FAutoSaveLog is on and a log file name is set. Building the block and storing it are tangled together inside one locked member call.

A fatal-signal handler cannot take that lock or allocate, so it needs the bytes worked out beforehand. The plan is to precompute a head and a tail around a placeholder such as "{note}" and only write the note between them when the signal comes. To do that I need the exact bytes that Log would add to a saved file, and I need them without touching any TkqLogging instance. I could duplicate the format in the signal code, but the two would drift apart. So I'll pull the building out of the member.

First, CappedText becomes the public free function LogTextCapped, declared in the header next to kqLogBlockMaxBytes. Standard error and other writers can then cut a long text the same way, with the same kCutNote. Its logic stays as it is. The early return when size times 3 fits covers most texts. Otherwise it backs off continuation bytes so the cut never lands inside a UTF-8 character, and it reserves room for the note's UTF-8 length.

Next, AddText turns into a static helper, TextLines, that returns the lines instead of appending them. The block construction moves into BlockLines, which takes the sender, the exception, the ID and the message and returns the lines with the trailing empty line added. Log keeps only the lock, a single AddStrings and the autosave step. The public LogBlockBytes joins BlockLines with CR LF, adds a final CR LF and encodes the result as UTF-8. That matches what the header comment says the saved form of the file is. It reads Now() itself, so the timestamp reflects when it is called. That is fine for the frames the caller builds, though the caller has to accept that the time is fixed when it builds them, not when the signal fires. AddText has to come out of the class's private section in the header.

One edge case is the placeholder. If the message were long enough to be cut, or contained control characters, it might be changed, and the caller's lastIndexOf would not find it. A short "{note}" passes through untouched, so that case is fine. Another is passing nullptr as the sender. TkqLogSender has constructors taking a TObject pointer and a QObject pointer, so a bare nullptr may be ambiguous. That needs a look where LogBlockBytes is called, to confirm it compiles.

For tests, I want to pin down three things. LogBlockBytes should equal exactly the bytes a saved log grows by after one Log call with the same arguments, apart from the timestamp, so a test should either hold the time fixed or compare with it masked. LogTextCapped should keep short texts untouched, cut an over-long multibyte text on a character boundary, and keep the result within kqLogBlockMaxBytes bytes. Finally, the log's existing line splitting and escaping should not change.